A snipe's timing depends on eBay's clock, but eBay's time page only shows whole seconds. The bid's moment can therefore be off by up to a second. It also rests on this computer's wall clock, so a step in the date or time moves the moment too. A snipe needs better than that. It should confirm at its moment to a fraction of a second, and any error should make it early rather than late. It must never place a bid on an auction that has already ended. The bid log should also record how well eBay's clock was known when the bid was confirmed.

Today `frmBid::AuctionOver` measures the time left against `EbayClock::EbayNow()`, which is only whole seconds. `RunFlow` fires a clock read without waiting. When eBay's clock has changed, the callback looks up the row again and rebuilds `ConfirmAt` with `EbayClock::MomentBeforeEnd` and `BidTime`, then restarts the confirm timer at once if it is running. The wait itself comes from `MsecsUntilConfirmation`, which counts from `QDateTime::currentDateTime()`. That count drifts with the wall clock, and it inherits the page's one-second granularity.

My plan is to keep `ConfirmAt` as a moment on eBay's clock, with `SnipeConfirmationMoment` moving to `EbayMomentBeforeEnd`. Turning that moment into a wait then becomes the job of a fine clock. That clock bounds eBay's offset against the monotonic clock, using each reading's send and arrival times. It aims at the late end of the interval, so a wide interval errs early. With that in place, the read callback no longer needs to rebuild the moment. Any reading can narrow the offset, not only one that changed, so the callback ignores its flag and simply pokes the running timer so the wait is recomputed. It still guards against the window being gone and against a confirmation already sent.

A single read is not enough to narrow the offset. So I also keep the clock being watched at changes of its second up to the confirmation. That watch gets the seconds remaining, taken from `MsecsUntilConfirmation` and clamped at zero, since the moment may already have passed. `AuctionOver` switches to the latest eBay time, so an ended auction is seen early. `ConfirmationDue` uses that to sign out with an ended-before-confirmation reason, instead of bidding when the moment arrives after the end. Before "Confirming bid" I log the fine clock's description, but only when `ConfirmAt` is valid. Tests should cover how readings narrow the interval and restart it when eBay's clock moves. They should also cover the wait being taken from the late end, and a held-up run that reaches its moment after the end signing out without sending a bid.